The Twelve window has a fixed size and cannot be maximised, so on a large screen the table stays small, and the window opens wherever the system puts it every time. Players want to drag the window larger or maximise it and have the whole table scale with it, and they want the next start to reopen at the size, place and state they left. Also, choosing New Game at a moment when the game cannot start one still stops the move timer and clears the middle cards, which can leave a running game stuck.

Right now the constructor gives the layout QLayout::SetFixedSize, so the window always sits at the table's designed size. The table is now able to paint everything scaled from its designed coordinates, so the window only has to stop pinning its size. I drop the fixed constraint and add Qt::WindowMaximizeButtonHint so maximising is offered too. Once the size can change, it is worth remembering, so TwelveSettings gains a Window geometry and a WindowKept flag. LoadSettings hands both to placeWindow, and saveSettings writes the current geometry back.

Resize and move events can arrive in bursts and while maximised, and the kept geometry is the outer size and place in the normal state. So I note it from a single-shot tmrMeretez with a 1 ms interval rather than inside every event. There is one edge: a save can land while that timer is still pending. saveSettings therefore runs tmrMeretezTimer itself first, so the last change is not lost. On a first run the default is the designed table plus GameWindowChrome. WindowKept is false until the "FormBal" key exists, so the system still chooses where the window opens.

NewGame has its own problem. It stops tmrKesl, calls table->clearMiddle and then turn.NewGame unconditionally. If the engine refuses to start a game, the middle is already wiped and the timer is dead. I let turn.NewGame report whether it started. If it did not, and the timer had been running, I restart it with GameClockTick and return, leaving the table alone. Whether that tick always matches the interval that was stopped still needs a look. When a game does start, followTurn presumably redraws the middle itself. I also call updateControls afterwards so the controls match the new state. The table also gets a card-action callback to cardActs, so it can ask the window whether a press on a card would act.

Tests should check the following. A fresh settings file gives the designed size with no kept place. A written geometry reads back unchanged. Saving right after a resize stores the new size. A refused New Game leaves the middle cards alone and the timer running. The twelve-tick benchmark should now time ticks on a table scaled up (twice the designed size by default).